Converting half-width katakana to full width, including joining a following voiced or semi-voiced sound mark into one character, only happens inside the ISO-2022-JP character reader. Other conversion code needs exactly the same lookahead behaviour. It should be available outside that reader so every path widens and joins kana identically rather than drifting apart.

Today nextJisCharacter reads a code point. If the code point is in 0xFF61–0xFF9F, it peeks at the next code point using a copy of the position, or uses 0 at the end of the string. It calls detail::widenHalfKana with a joined flag, and it advances pos past the mark only when the two were joined. That peek-and-commit logic is easy to get wrong if it is copied: advancing pos on a failed join would drop a character, and peeking past the end would misbehave. So I want it as one helper in detail, next to widenHalfKana. The helper takes the string, the position by reference, and the code point already read.

I keep the range check at the call site. The helper only handles the lookahead and commit, which leaves nextJisCharacter otherwise unchanged, including the toJisRow lookup. Any other path that widens kana should probably switch to the helper too; that still needs a look. Tests should pin down three cases: a kana followed by a sound mark becomes one character and consumes both, a kana at the end of the string, and a kana followed by a character that does not join, which must stay unconsumed.